The effect-text drawing code carries each colour around in two shapes. There is a Colours bundle holding the main and shadow QColors next to six loose integer components. The stepped-colour helper then takes those six integers plus the depth as separate parameters. This duplication makes the call sites long and easy to get wrong, since a red can be passed where a shadow red belongs. Please tidy this so each colour is one value passed around as a whole. The drawn output, including the wrapping of components to their low 8 bits, must stay exactly the same.

Today DrawEffectText builds a Colours struct. It holds Main and Shadow as QColors made by ColourOf, and also the raw Red, Green, Blue, ShadowRed, ShadowGreen and ShadowBlue ints. RunEffect takes that struct. It uses the two QColors for the shadow copies and the main copy, and it unpacks the six ints into SteppedColour's seven-argument constructor for the ring copies. So the same colour lives twice, once already reduced to 8 bits and once raw. Stepping needs the raw values because the step, (main - shadow) / (Depth + 1) truncated, must be computed before any masking.

What I want instead is a single small aggregate of three 64-bit components, where only the low 8 bits matter when it becomes a QColor. ColourOf takes that aggregate. Main and shadow are each built once from the incoming parameters, and RunEffect receives them by const reference. It calls ColourOf at the point where it sets the text colour. This removes the Colours struct entirely. A richer colour class with arithmetic operators would be the other option the code hints at, but the stepping logic is the only user of the arithmetic. A plain struct keeps ColourOf the one place that masks.

SteppedColour becomes a class with private Running and Step values of the same aggregate type. Its constructor takes main, shadow and depth. I also rename Step() to Next(), because a method called Step next to a member called Step would read badly. The arithmetic must not change. The divisor stays std::int64_t(depth) + 1. The differences are taken in 64 bits, which was already true since the old code widened each main component before subtracting. Truncation toward zero comes from integer division as before. Each running sum is still wrapped through uint32_t to int32_t and then widened back, which keeps the low 8 bits and keeps the value bounded so repeated steps never overflow 64 bits.

Edge cases to keep in mind: the components arrive as int, and negative or out-of-range values must still mask to the same bytes. Int64 & 255 of a negative value gives the same low byte as before. Depth of INT_MAX gives rings of 2^31, which is fine in 64 bits. The ring loop still runs only when depth >= 0, so a negative depth never constructs the stepper or divides. The order of SetTextColor calls stays the same: shadow, then each ring, then main. One subtle point is that the first Next() already applies one step before the first ring, just as Step() did.

Both callers of RunEffect change: the rectangle path passes drawIn lambdas, and the point path passes drawAt twice. The old struct appears to be used only in this file, but I should grep for Colours and SteppedColour to confirm nothing else depends on them or on the Step name.

Tests should pin the exact colour sequence sent to SetTextColor for a ring effect. Cases worth covering are main and shadow components above 255 and below zero, a main-minus-shadow difference that doesn't divide evenly by Depth + 1 (checking truncation toward zero for negative differences), a large depth, and a long run where the running sum would pass 32-bit bounds without the wrap. Shadow and main copies should still get the masked parameter colours.